Moving the test pointer always waits for the display server to catch up, so a test cannot drive a quick burst of motions like a real fast mouse drag. Tests need to send pointer motion without the wait when they want speed, keeping waiting as the default.

Today the X pointer_to fakes a motion with XTestFakeMotionEvent and then calls XSync, so every motion is a full round trip to the server. The Wayland path does the same through wl_display_roundtrip in its send helper. That is right for ordinary moves, but a test that wants to flood the toy with motions, as a fast drag does, is throttled by those round trips. I want each motion to be only flushed, not synced, when the caller asks for it.

I add a trailing wait parameter that defaults to true, so existing callers keep the synced behaviour. When it is false, I call XFlush instead of XSync, so the request leaves the client but nobody knows it has arrived. The header comment has to say so plainly. The Wayland send gains the same choice, and press_button there always waits. toy_move passes the flag through. A test should show that a burst of unwaited motions still ends with the toy seeing the last position once a later waited call syncs.